The supported pybind11 release and CPython range for the fast paths appear only as bare hex literals in the preprocessor gate, and the header comment repeats them in prose. When fast paths are compiled out, the module cannot say which versions they need. The versions should be stated once, in a form other code can read, so the report can name them and the comment cannot drift.

Today the gate compares PYBIND11_VERSION_HEX with 0x020A0300 and checks that PY_VERSION_HEX is at least 0x030B0000 and below 0x030E0000. The header comment spells the same facts out as "2.10.3" and "3.11 to 3.13". Nothing else can get at those values. The installer's report can print what the module was built with, but not what the fast paths were written for. I will name the pybind11 version and the first and last CPython as macros. The CPython bounds will be major-and-minor pairs, where 0x030B means 3.11. The gate then compares PY_VERSION_HEX shifted right by 16 against them, with an inclusive upper bound. This keeps exactly the same set of versions.

I choose an inclusive last version over an exclusive bound like 0x030E, because a reader can show the last version directly as "3.13". The install code can then build "pybind11 2.10.3 and CPython 3.11 to 3.13" by shifting and masking. The comment will point to the macros instead of repeating the numbers. A test should check that the gate still accepts 3.11 and 3.13 and rejects 3.14, and that the printed text matches the macros.